The status bar's line panel has little room. It should show a compact, styled summary of the port settings and modem lines. Today the panel can only carry one plain string, and screen readers announce exactly what is drawn. Screen readers and a tooltip should instead get the full wording: device, settings, and the state of each line.

Right now StatusPanel::setPanelText compares the new string against text() and stores it with setText. It sends a QAccessibleTextUpdateEvent from the old label text to the new one. The accessible interface's shown() reads the QLabel text. So whatever is drawn is also what gets announced. Once the line panel draws rich text with bold and grey spans, that same markup would be read out as the name, and the long device-and-lines wording would have nowhere to go. Just setting a tooltip from the caller would leave the accessible name wrong.

I'll give the panel a separate full string kept in full_. A two-argument setter stores both texts, and setPanelText becomes a call that passes the same text twice. The accessible interface will read fullText() instead of the label. The tooltip is set only when full differs from shown, and cleared otherwise. The early return needs both strings to be unchanged. The accessibility event fires only when the full text actually changes, so a restyle of the short form that leaves the full text unchanged stays quiet. A test should check three things: the name equals the full text, the tooltip is empty when the two texts match, and no event fires on a change to the shown text alone. Other callers of setPanelText probably need a look too.